The library's failures surface only as std::invalid_argument or std::runtime_error. Callers cannot tell a wrong key length, a malformed package, a failed authentication and a file problem apart without matching on message text. Each kind needs its own exception type, and the header comments should name the type thrown.

In the AES-GCM wrapper, refuse_key_size and the constructor's empty or over-long nonce checks throw std::invalid_argument. finish_decryption throws std::runtime_error("authentication failed: wrong key or altered data"). Callers such as decrypt_package_text catch std::runtime_error around verify, which would also catch unrelated runtime errors. Typed errors from the cofferly/errors.hpp header fix this: KeyMaterialError for key sizes, FormatError for nonce problems (they describe the package, not the key), and AuthenticationError for a failed tag. The message texts stay the same, so anything still matching on "authentication failed" keeps working.

The header comments for the constructor and finish_decryption have to name the new types. So do PackageReader::check/verify, file_io and hex decode. The catch sites in the stream code move from std::invalid_argument and std::runtime_error to FormatError and AuthenticationError. Whether the new types still derive from the standard ones needs a check. The tests should pin down the exact type per case: KeyMaterialError with "got 20 bytes", FormatError for trailing JSON text, and FileError for a missing input or an unwritable output.